The short number forms used on the grading screens are defined inside the screens themselves. The instruments' one-decimal short form is a static member of the instrument screen. The grade entry's points, weight and minimum-grade texts live in a namespace inside the grade-entry screen's source. As a result, the rules for how a number looks are split across screens, and their tests sit in the GUI screen tests. I want all of these display forms to sit with the other shared number formatting and be tested next to it. Their outputs must not change, for example 7.75 still shows as 7.8 and 69.99 as 70.0.

Right now `PantallaInstrumento::corto` supplies the instrument short form. The free functions `textoPuntos`, `textoPeso` and `textoMinima` live in a `TextosIngreso` namespace in the grade-entry screen's source and are built on `Formato::numero` and `Formato::numeroCompacto`. The points text asks `Calificaciones::puntosDe` for the points. It prints them with no decimals when the fractional part is zero and with two otherwise. The weight uses the compact form with up to 6 decimals. The minimum uses no decimals or one. These are pure formatting rules. Keeping them in screens means the screen tests, which need a whole widget setup, are the only place they get checked.

The formatting module already holds the shared number forms, so I am moving these rules there as `Formato` members. `Formato` has to include `servicios/calificaciones.h` for `puntosDe`, and the grade-entry screen then no longer needs that include or `<cmath>`. Other callers that used `corto` through the instrument screen, or the `TextosIngreso` names, probably need to switch to `Formato` as well. The screen tests lose their copies of these cases, since the cases follow the code into the formatting test.

In the formatting test I am porting the existing cases unchanged so that the behaviour is shown to be identical. For the short form that means 20 → "20", 12.5 → "12.5", 0 → "0", and the rounding ties 7.75 → "7.8" and 8.25 → "8.3", which matches the ties-up rule already described at the top of the file. For the entry texts the cases are 7 of 15 → "7", 25 of 30 → "25.00", 25.5 → "25.50", and the full weight 100% of 30 → "30". For weights the cases are 30, 12.5 and 33.33. For the minimum the cases are 70 and 72.5, plus 69.99 → "70.0". That last case is the subtle one: its fractional part is not zero, so it takes one decimal and rounds up to 70.0 rather than showing a bare 70. The test builds the point cases through `Calificaciones::pctANota`, so it needs that header too.